When Add popup meets a page it cannot handle, the output stops partway and leaves debris behind. This happens when the page cannot be read, is not single-byte text, has popup markers that do not pair, or cannot be replaced (a /proc file, or a path that is a folder). By then the popup folder and logo.png already exist beside the page, even though the page stays unchanged. A new page whose folders do not exist yet should also just work. The wanted outcome: a page that cannot be updated gets no files or folders at all, and a new page gets the folders it needs.

Today WritePopupFiles checks the folder name and creates the popup folder. It composes the popup image and writes the picture files. Only after all that does it read the existing page, check it is single-byte text, build the new page text with InsertPopupTag and write it with WriteFileBytes. Every problem with the page is therefore found after files are already on disk. The old test even pinned that down: it expected logo.png to exist and script.js to be missing after /proc refused the page. That is the leftover state I want to get rid of.

The fix is to move every check about the page to the front. First I read the page when it is a file and check it is single-byte. Then I build PageText, passing the page path to InsertPopupTag so a marker mismatch can name the page and its lines. Last, I open the page's replacement before QDir().mkpath(folder) runs. TFileReplacement probably wraps a save file, so opening it is the point where "Cannot create file" shows up, and Commit(PageText) does the actual swap later. I could keep a single WriteFileBytes at the end and only pre-check writability, but that would leave a window between the check and the write. Holding the open replacement means that by the time any popup file is written, the page is known to be writable. The commit still happens where the old write did, after the pictures and before the script.

A new page under folders that do not exist needs those folders before the replacement can open. OpenPageReplacement walks up from the page's directory and collects every missing ancestor, deepest first, then makes them all with one mkpath. If opening still fails, it removes them with rmdir in the same order, deepest first, so the parents come out after their children. That keeps the promise that a refused page leaves nothing behind.

Edge cases: a path that is itself a folder is not a file, so it reads as a new page. It still fails to open and nothing is written. An empty page path skips both the reading and the replacement. Tests should check three things. A page in new nested folders gets written. For /proc, a folder path and mismatched markers, each fails with its own message, the page stays byte-identical and no popup folder exists. The page test also has to follow the header's new rule that bytes outside the popup block, such as LF line ends, are kept as they are.